Instrument envelopes in the player don't follow the tracker's timing, and the volume-envelope.xm self-check still fails. The envelope is read one tick late. A key-off while the envelope sits at its sustain point releases it at the wrong moment. A sustain point that is also the loop end keeps looping after the key is released. Lxx lands one tick off, jumps back to the loop start when set past the loop end, and always moves the panning envelope. Envelope timing should match the tracker so that songs relying on it sound right and that check passes.

Today each channel keeps a plain uint32_t tick per envelope, starting at 0. In update_voice the player reads envelope_value at that tick and then calls envelope_advance to step it. The step stays put while the key is down and the tick equals the sustain point. Otherwise it increments up to the last point and wraps to loop_start once the tick is at or past loop_end. A comment even says the loop still holds when the sustain point is also the loop end and the key is up. Lxx writes p straight into both ticks, and key_off only sets released, apart from setting the volume to 0 when there is no instrument or its volume envelope is off.

The tracker works the other way round. It steps first and then sounds the tick it arrived at, so reading before stepping puts every envelope one tick behind. I'll store "the tick last sounded" starting at -1 and call envelope_advance before envelope_value. That needs a signed tick, so envelope_value takes int32_t and the cast on tick - a.tick goes away. The per-channel fields become a small EnvelopeState in the channel header, holding the tick and a held flag, and reset_instrument resets both to the default.

Sustain needs to be a state, not something worked out from the tick each time. Once the envelope arrives at the sustain point with the key down it is held, and advance returns early while held. Working it out from the tick each time isn't enough for two reasons. Lxx can place the tick on the sustain point without arriving there, and it must not hold then. Key-off needs to know whether the envelope was actually held. On key-off, if the volume envelope is on, I clear held on both envelopes and step a held one back by one tick, so its next advance arrives at the sustain point again and moves on after that. When the volume envelope is off or there is no instrument, key_off keeps setting the volume to 0 and now returns before touching envelope state.

For loops, wrapping happens only on arriving exactly at loop_end, not on ">=". That way an Lxx set past the loop end runs on to the last point rather than snapping back. When the sustain point and loop end coincide and the key is up, the wrap is skipped so the envelope plays out. Held is recomputed after each step from the sustain flag, the key state and the new tick.

Lxx sets the volume envelope to p - 1 with held cleared, so the next advance arrives at p. The panning envelope moves the same way only when the volume envelope has its sustain flag set, which matches how the tracker behaves. With p of 0 the tick becomes -1, the same as a fresh start. If p is past the last point the tick does not increment, so the value is the last point's.

envelope_advance still indexes points[count - 1]. It is only reached when the envelope flag is on, and I'm assuming such envelopes always have points; that is worth checking in the loader. For tests, volume-envelope.xm should move to passes in the self-check table. It should cover the first tick sounding the first point, holding at sustain, and a key-off while held revisiting the sustain value once before moving on. It should also cover a sustain point that is also the loop end playing through after release, Lxx past the loop end running to the end, and Lxx leaving the panning envelope alone when the volume envelope has no sustain.